Iterating on one part of the demo is slow. Today every run starts at the first part, plays through, and always applies the gamma ramp, so checking a scene late in the sequence means sitting through everything before it. I want to start at a chosen part and time, turn the gamma ramp off to see the raw colours, keep replaying the current part instead of moving on, and draw a preview overlay over the scene.

Right now the driver has no way to change how a run goes. switchPartIfDue moves to the next part once the clock reaches kPartLength, and counts a run-through after the last part. frame() always calls computeGammaRamp, then renders the scene and ends it. start() always begins at part 0. I plan to keep this flow and add a few switches to it. There is a loopPart_ flag: when the part's time is up, the clock restarts and the frame counter goes back to zero, and we return before the part index can advance. That way runThrough_ does not change. There is a gammaEnabled_ flag: when it is off, the driver fills the identity ramp, and SetGammaRamp still runs every frame, so the device really gets reset. An optional overlay hook in DemoServices is called after render and before EndScene, and the existing call helper probably skips it when it is null. The preview controller can then draw on top without the driver knowing about it.

startAt(part, units) is meant to be used after start(). A part outside 0..kPartCount-1 falls back to 0. If units is not positive, the clock restarts, so a time of zero starts the part fresh, the same as after a part switch. Otherwise the clock is set with setReading. The tests need to check several things. The part and scene time after startAt must be right, and so must the title. A zero time must leave the clock restart-pending. Gamma off must give i*257, and turning it back on must change the ramp again. A looped part must stay at part 2 with scene time near 0 and run-through 0.